When a bench test fails, khbench run's output and JUnit report say too little. The JUnit failure message is a generic "the DUT did not configure", and the test's RESULT line is buried among other standard output. A failing test should explain itself: its JUnit failure should carry the programmer's own first error. Standard output should hold only the run's own lines, starting with the RESULT line.

Today the failing-test case with faulty_bench.khs checks, among other things, these two. The RESULT line for "CMD as1 ... Internal 25.0 Mhz - Fail" must appear somewhere after a newline in standard output. The JUnit report must carry the fixed failure text "the DUT did not configure". That text tells a reader nothing about the cause. The newline check also quietly allows tool chatter or info lines to come before the RESULT line on stdout. I want the run's standard output to be its own: RESULT lines and the summary, with tool output and messages going elsewhere (to standard error or into the report's system-out). I also want the failure message to be the library's first error, because in this case no tool failed.

So the test should pin down that the RESULT line begins standard output. An rfind at position 0 is a prefix check and no longer needs the leading newline. The test should also require the exact message "Active configuration failed -- CONDONE failed to go high". The summary regex stays as it is, still anchored at the end of output. Elsewhere this needs real work. Tool output has to be routed through a line sink so it leaves stdout, with secrets masked. The simulated programmer's first error has to be recorded as the failure reason. When a tool does fail, its error probably should win, and that needs a look in the new end-to-end tests.